The convert queue's rows currently own their conversion tasks. The run is put together from whatever row widgets exist, and it relies on row signals to save history. A row also finds its run queue by searching its parent for a child widget. Removing a row mid-run releases its job directly from the row. A row disabled for a merge has nothing that turns it back on when it recovers.

The run queue should own the tasks, their order and the history listing, and rows should only show a task. Rows made outside any queue must keep working on their own.

Today `VideoConvertBar` makes its own `RunTask` in its constructor. It finds a `RunQueue` with `parent->findChild` and adopts the task into it, or into a queue of its own. The scroll area then collects every bar's task into a list for `convert` and connects each bar's signals for state, history and finish. When output is written, the bar emits `emitSaveHistoryXml` so the history file is saved. `DeleteConvert` calls `releaseNow` on the job unless the stage is Finished. `slotStartTimer` starts the bar's own timer at `RunQueue::kPollMs`. The run's real state is spread across widgets. Order, lookup by task and history all go through the bar list, and the job release happens on whatever thread removes the row.

I want the run queue to be the owner. It makes the task and the row is built around it, so the bar gets a constructor taking the run queue and the task. The default constructor delegates with nulls. Only when there is no run queue does the bar make its own and adopt the task itself. A queue-made task is already adopted by the queue's create path, and adopting it twice must not happen. I could keep the `findChild` lookup and just pass the task in, but that keeps the queue depending on widget structure. Passing the queue explicitly is simpler and makes clear who runs what.

Because the queue now knows the history path through the request and lists written outputs itself, the Written case stops emitting the history signal and only shows 100 percent. Deleting a row becomes `m_run->leave`. That lets the queue release the job on the opener thread, and it keeps an output whose engine finished since the last poll and drops only a partial one. In a merge run the queue's leave skips that release step. Polling likewise moves to `m_run->watch`. Freeing memory should go through the opener's own run call instead of reaching through `ConvertJob`.

The merge enable state needs care. MergeItem used to disable the row unconditionally, and nothing in Recovered re-enabled it. Both now set enabled from `state.beingMerged`, so a row comes back once the merge no longer holds its task. On the scroll area side, the connect, disconnect and leave helpers around the run go away. The converting flag becomes a question put to the run queue, and rows are looked up by task id. `slotAddNewVideoItem` creates the task through the queue and keys the add batch by task id. Other callers of the bar's old constructor and of the history signal still need a look.

Tests should check several things. A bar built with a queue's task is adopted exactly once, and a standalone bar still gets and adopts its own queue. Removing a row mid-run releases a partial job once and leaves a finished output listed. History is written without any row signal. A recovered row is enabled unless it is still being merged.